When the application runs under a locale whose decimal sign is a comma, such as German, the tolerance fields accept entries like "1,5", but setting tolerances then fails to read them as 1.5. Tolerances should be read in the user's locale, both values typed in and values read back from the instrument, so that such entries are applied correctly.

The tolerance fields on FirstPageFor510 are filled after onDeviceConnected; under German they show "1,00", so the display already follows the locale. The validator lets "1,5" through as well. The part that probably breaks is the parsing in on_pushButton_setTolerance_clicked. That step most likely converts the text in a locale-independent way, so "1,5" is refused as unreadable or misread, and even the untouched "1,00" may fail. The fix is to parse with the default QLocale, the same locale the validator and the display use. Stripping commas or swapping them for dots by hand would be fragile and would go against what the validator allows.

The existing test, unreadableTolerancesAreRefused, sets up the instrument with a haze tolerance of 100, which is 1.00. I want to extend it. Under QLocale German/Germany, pressing set with the values exactly as read must report "Setup successfully!". Entering "1,5", "1" and "1" must leave the instrument's haze at 150. The test restores QLocale::c() afterwards so that other tests are not affected.